Today the program shows only one speed-camera file at a time. Opening another one replaces what is on screen, so a user who has cameras spread over several files cannot join them into one list to export. When lists are merged, the same camera can appear in more than one file, and the user should be able to leave those repeats out and be told how many went. The choice should be remembered between runs. Camera types the table does not know also disappear from the type list without a word, so the user cannot see that they are missing. They should be listed and marked as unknown.

At present the main window holds one optional current_path. on_init resets it, on_destroy resets it, and re-reading goes through a single path. The menu table in kMenuTexts has Open entries for the two formats under the file menu, and Filter and Map under Tools. Nothing lets a second file join the first, and nothing offers to drop duplicate cameras. set_menu_texts only fills in localized strings and sets no check marks.

I am replacing current_path with a vector of files, kept in the order they were added, so that every read reads all of them together. The window also needs a repeats count from the last read, plus rows for the types met that the table lacks, drawn in a grey text colour. I take that colour from COLOR_GRAYTEXT in on_init, so it follows the system theme instead of a fixed value. on_init must clear files, repeats and unknown_types, and on_destroy must clear files and unknown_types, just as it did for current_path. I am adding two menu items: "add file" in the file menu next to the Open entries, and a "repeats" toggle in Tools. The toggle flips state.drop_repeats and reads the files again. drop_repeats lives in AppState and is persisted, so set_menu_texts has to restore its check mark whenever the menu texts are applied. If it did not, the menu would show the toggle as off after a start or a language change even when the setting is on.

Edge cases: when a second file cannot be read, the user is told which file failed, and the lists that were already shown stay. The count of dropped repeats belongs in the status bar. With several files, the first status part counts the files and its tip lists every path. A test should add a second file to an open one and check the file count, the tip and the object total. It should then try a missing file and check that the message names it. Turning repeats on should show a check mark on the menu item and the dropped count in the status bar. Finally, an unknown type should appear as a grey "not in table" row.